The mutant-injection path that VRK_MUTANT and VRK_MUTANT_INSTANCE drive has its own private copy of the code that reads a packaged tile image word by word, finds kernel calls and the setzi or record word feeding an operand, and rewrites one word in a copy of the Application. The executed-package tests carry a nearly identical copy of the same logic. Two copies of the same decoding and patching can drift apart quietly. I want one implementation that both use, with no change to which sites a mutant class finds, the order of its instances, or the message it prints.

Today `with_mutant` walks the tiles of the Application in turn, stopping once it has more sites than the wanted instance number. For each one it builds a local `Image`, which takes the lowest segment address as the base, holds the bytes from `app.tile_image`, and decodes words at addresses. It then calls `sites_in` or `record_sites_in` to collect `Site`s. `sites_in` scans for `Call` words through register 10 whose native name starts with "vrk_stack_" and contains the class's kernel. It then looks up to 10 words back for the nearest setzi of the operand register and records that word plus the class's delta. `record_sites_in` first finds the frame's two part addresses, from an add of $m11 by -16 followed by setzi $m4 and setzi $m5. It then looks back up to 16 words before each matching call for the ld32 pair that reads the record. `mutated` copies the matching segment's bytes into a new blob, patches the word, and repoints the segment.

The executed-package tests already have a `TileWords` class and a `Mutation` struct that cover nearly all of this: `native_name`, a `calls(link, accepts)` search, `setzi_before` with the same 10-word window, and a mutation applier. The duplication has no purpose. I plan to move that class, the struct and the applier into a shared testing header under the simulator, `vrk_sim/testing/package_words.hpp`, and use it from both places. Keeping the private `Image` and adding a second helper would leave two readers of the same image layout to keep in step by hand.

With the shared helper, `sites_in` becomes a loop over `w.calls(10, ...)`. The predicate is a small `calls_kernel` function so that both search functions test the name the same way. I need to check that the behaviour matches exactly. The old loop stopped at the first setzi of the register going backwards and dropped the site if its low byte was zero when `nonzero_low_byte` is set. `setzi_before` also returns the nearest setzi within 10 words. Skipping when its low byte is zero therefore gives the same result. The frame-parts search becomes `w.record_parts()`. I still need to confirm that the shared version requires the same three-word pattern and takes the first match, as the old loop did. The record lookback stays inline with its 16-word window, since it is specific to this path.

`TileWords` is built from a physical tile id rather than a `TileImage`, and it finds the tile itself. So in `with_mutant` I construct it from `tile.physical_tile` cast to uint16. The diagnostic that prints the original word can then build a fresh `TileWords` for `site.tile` instead of searching `app.tiles` by hand. One difference: the shared `word()` asserts that the address lies in the image, which the old `Image::word` did not. Every site address comes from a scan within `begin()` and `end()`, so that assert should never fire here. `Mutation` also has an `also` list that this path leaves empty, and the shared `mutated` should handle that the same as a single-word patch.

After this, `<cstring>` and `<functional>` are no longer needed in this file. The test file drops its local definitions and includes the new header. The build target for the shared header has to be visible to both the runtime tool and the tests, and I still need to check that.

Tests should confirm that each class in `kClasses`, in both setzi and record mode, yields the same site count and the same first few (tile, address, word) triples as before. They should also confirm that an out-of-range instance still exits with status 3 and reports how many instances were found, and that the mutated Application differs from the original in exactly the one patched word.